Today the write planners pass the caller's options straight through to the database. plan_update copies every key onto its findOneAndUpdate, so `upsert: true`, `sort`, `projection` or `arrayFilters` can make an update insert, pick a different document, or reshape what comes back. plan_upsert silently ignores anything it doesn't use. Options should be treated as checked caller input: each planner accepts only its known options with valid values and refuses everything else by name.

At present find_one_and_update_options starts from returnDocument "after" and overlays every entry of an object `options`. A non-object is silently ignored. upsert_options reads only returnNew and always sets upsert true, ignoring everything else. The result is that plan_update can be turned into an insert that bypasses plan_upsert's checks, or have its sort and projection chosen by the caller. I want a shared check_option_names, taking the planner name and an allowed list, that accepts null, rejects non-objects, and refuses the first unknown key while listing the accepted names. For plan_update the allowed keys are returnDocument, which must be exactly "after" or "before", and upsert, which must be false. For plan_upsert they are returnNew and upsert, which must be true. The messages for all of these belong in the write message table.

Both functions now fail, so they return Result<Json>. plan_upsert has to take its options once, early, and surface the failure. The plan_update call site probably needs the same treatment and still needs a look. Tests should pin the edge cases: a truthy number for upsert, "After" and true for returnDocument, case-sensitive names like "Upsert", the other planner's option, an array, a string, and an empty object.